The LocalApi exposes its background-job state as public fields, each with its own mutex. These are the map builds, the graph tool's install state and the skill jobs. Any caller, including tests and benches, locks those mutexes directly and reaches into the maps. Rules such as "only one skill job runs at a time" are open-coded at each call site. The phone bind lock is public too. This state should sit behind one owner with a narrow interface, so its locking and invariants live in one place. Its lifetime should also be tied clearly to the threads that use it.

Today the skill-jobs header defines SkillJob and a SkillJobs struct with a Mutex and a guarded map, and declares is_running_state. LocalApi holds a public `skill_jobs` member alongside public `map_builds` and `graph_install` with their mutexes. Callers take `api.skill_jobs.mutex` themselves and use `.at()`, `.find()` or `operator[]`. start_skill_job scans every job for a running state under that lock and then emplaces the new one. Tests and the bench also write into the map directly. I want all of this owned by one BackgroundJobs object, reached through `api.jobs()`. It should offer add_skill_job, which refuses when a job is still running and does the check-and-insert atomically; update_skill_job, which takes a callback and reports whether the id is known; and skill_job, which returns a copy. Then the lock is held only inside those calls and never while events are sent, and callers can no longer get that wrong. So I move the SkillJob struct, the map and is_running_state out of this header, and drop its now-unused includes of map, optional, stop_token, cstdint and mutex.

There are a few edge cases. When a task fails to start, the job is marked stopped through update_skill_job. emit_skill_job_state must still return early for an unknown id, which the boolean result covers. BackgroundJobs is kept as a LocalApi member, and the destructor joins the tasks before it goes away. The phone bind mutex becomes private, with a friend for start_phone_listener. The test helper has to update or else add. The bench has to fail loudly if add is refused. A test should pin down that a second add is refused while a job is in a running state and accepted once it has ended.